JSON parsing is hand-rolled in many places: each caller builds its own reader with its own settings, and callers handle failures and exceptions differently. The netd message decoder is one of them. It has a per-thread strict reader with a stack limit and depends on catching the exception that the reader throws when nesting gets too deep. We want the decoder to use the project's single shared way of parsing JSON. Its behaviour must stay the same: distinct errors for over-deep nesting, malformed text and non-object messages, and the same strictness.

Today `DecodeNetdMessage` checks the four-byte length prefix. It then lazily builds a `thread_local` `Json::CharReader` with `strictMode`, `stackLimit` set to `kNetdMaxDepth` and `allowSpecialFloats` off, and parses the payload. A parse failure reports "malformed JSON". A thrown exception is taken to mean the nesting went past the stack limit and reports "JSON nested too deeply". That mapping is fragile, because any exception from the reader lands in the depth message. The rest of the codebase is moving to a shared JSON helper, so this decoder should not keep its own reader setup.

My plan is to view the payload as a `std::string_view` and measure its nesting with `json::NestingDepth(text, kNetdMaxDepth)` before parsing. If the depth is over the limit, I return "JSON nested too deeply" without parsing at all. Otherwise I call `json::Parse` with `.strict = true` and `.max_depth = kNetdMaxDepth`, and map an empty result to "malformed JSON". Checking depth up front keeps the two error messages apart without relying on exceptions. Passing `max_depth` as well keeps the parser bounded. The parsed optional already has the right return type, so I return it directly once the object checks pass. I still need to confirm that the helper's strict mode covers what `strictMode` plus disabled special floats gave us, such as rejecting trailing text, comments and duplicate keys.

Tests should cover each path. A wrong length prefix still fails first. A payload nested past `kNetdMaxDepth` gets the depth message, and one exactly at the limit parses. Broken or non-strict JSON gets "malformed JSON". A valid array is rejected as not an object. A good object round-trips unchanged.